When a delivery run dies after its files are in place but before its documents are marked, the next run works out which run the files belonged to from a mark stamped on each file, which it then has to clear. Instead, the company's database should record what a run delivers and marks, so the run can still be finished and nothing delivered twice. The folder's set records should stay only as hints.

Right now, when `TaggedSets::finished()` runs and there are records, it builds the folder path and walks every entry of every kept record. For each target whose identity still matches `e.newFile`, it calls `clearPendingRun`, so the file stops naming its run, and only then removes the record. So the marker stamped on each file is the real evidence of unfinished work. On the other side, `pendingRunsIn` scans the folder to group leftover files by key, skipping any target that a held set record claims. The new approach moves that evidence into the database: a delivery is noted there before the writer writes, its files and checksums before the first of them takes its name, and it is deleted by the run's marks. After that, per-file stamps are redundant.

So `finished()` just removes each record and clears the list, and the `PendingRun` include goes away here and in the record-scanning file, where `pendingRunsIn` is deleted outright. The caller still needs to know when files are about to take their names and when a set stands. So the constructor takes two callbacks, `placing` with the files and `placed`. I call `m_placed` from `keep()` after the record is marked placed and stored, and only if the caller set it. Where `m_placing` gets called still needs a look. The tests that asserted `pendingRunOf` per file and the contents of `pendingRunsIn` go. The damaged-record test should pin that the next run still finishes the killed one from database data alone, and that its notice no longer mentions the record.